The scoped-storage check in MainWindow::isScoped() tests whether it can write by touching test.txt in the Kodi data folder and in /sdcard/DCIM, then deleting it. If the user already had a file named test.txt in either place, the check deletes it. That is data loss from what should be a read-only probe. The check should only ever remove a file it created itself. A file that was already there must be left alone, and that fact should be logged.

Right now isScoped() runs "shell touch" on the primary path and then on the shared DCIM path. When the touch prints nothing, it runs "shell rm" on the same path. Output containing "Permission denied" sets denied, and any other output gets logged as an unexpected touch result. The problem is that touch succeeds quietly on a file that already exists, so a user's own test.txt looks exactly like the one we just made, and the rm deletes it. Nothing in the current flow tells the two cases apart.

Before each touch I will ask the device whether the path exists. I'll use a shell test that echoes "present" or "absent" and compare the reply to "absent". Only a literal "absent" counts as proof the file was missing. An adb error, an empty reply or anything else then counts as "maybe present", and we keep the file. I'd rather leave a stray probe file than delete a real one. A small helper does the remove-or-log step for both paths, so the two branches stay the same. When it keeps a file, it logs an "Issue:" line that names the path. The denied and unexpected-output paths stay as they are. I'm not renaming the probe file, because the scoped decision depends on these exact paths.

The existing test scenarios mock adb by matching on the command text. They now need a rule that answers the existence check with "absent", or the rm never runs and the expected commands change. I also want cases with odd answers, such as "present" and garbage output. Those should check that no rm is issued and that the keep-in-place issue line is logged.